Heap allocation and release in the editor core go straight to the C library's malloc, calloc, realloc and free, scattered across buffers, windows, undo, keyboard input and file I/O. We want every one of these to pass through one shared place in the core. Then allocation policy, accounting or fault injection can be handled in one spot, and ownership rules stay consistent.

Today delete_buffer frees the buffer's name and the Buffer itself with std::free, after unlinking it and fixing up alt_buffer pointers. Other sites do the same. rename_buffer allocates the name copy with std::malloc. Windows come from std::calloc in edinit and split_window_vertically. Blocks from fio_read_long_line are documented as freed with std::free. If only some sites move to the shared routines, a block allocated one way and released the other way becomes a real mismatch once the wrappers do anything beyond forwarding. So I convert allocators and releasers together, file by file. I include core/base/memory.h wherever they are used and update the fio_read_long_line comment to name mem_release.

In this file the change is mechanical. Both std::free calls become mem_release, and the ordering around undo_clear and remove_log stays untouched. Releasing a null pointer must stay harmless, because kbd_init and undo_clear already pass possibly-null pointers. A test should delete and rename buffers, split and delete windows, and read long lines. It should check that nothing leaks or is double-released through the new layer.